The hand-aligned case tables in the sweep pacing and energy-unit tests lose their layout when the formatter runs. Their columns and trailing comments, such as the explanations of expected periods, get reflowed into something harder to read. The tables should keep their hand-arranged layout through formatting runs so each case stays easy to scan and check.

Two tests build anonymous struct arrays of cases. SweepPacing lists energy, power, min_period and the expected period, with comments such as "1000 · 12.34 / 20 = 617" and "25 ms is below the minimum". SweepEnergyUnit packs several pformat/unit/divisor triples per line, spaced into rough columns. Run clang-format over them and it rewraps the braced initializers and drops the spacing, so the cases no longer line up and the arithmetic comments drift away from the rows they explain. I'd rather have the tool skip just these tables than set a formatter-wide option that would also change how every other initializer in the project is laid out.

So I wrap each table in clang-format off/on guards. I open the guard just before the closing "} cases[] = {" and close it right after the "};" that ends the array, which leaves the struct's member declarations and the loops below still under normal formatting. This is a comment-only change and touches no test logic. I'll check that the formatter leaves these blocks as they are and that both tests still pass without change.